The write operations (appends, record writes, and readRecord, which creates its file) act on whatever is at the name: a symbolic link, a FIFO, a device. They can write through a link or block on a pipe. They should accept only a regular file and fail promptly otherwise, reporting it the way readWhole already does.

Right now FileStatus::notRegular is documented as meaningful only for readWhole, where a name that is not a regular file comes back as a failure. The writing operations probably open the name directly. That means a symbolic link at the file's own name gets followed. A FIFO with no reader could leave the open waiting indefinitely. Neither fits "every operation opens and closes its file and returns a value". I'd rather reuse the existing notRegular flag than add a new status field. Callers already understand that flag, and a link at the final component is reported the same way. The open probably needs no-follow and non-blocking semantics, then a check that the opened descriptor is regular. A check done before opening would leave a window in which the name can change.

The header comment and the flag's description need widening to cover the writers, including that readRecord creates. The implementation file needs the actual open changes, and I'll need to look there. The dosError value to pair with notRegular also needs a look; it should probably match readWhole. Tests should cover several cases at the name: a symlink (fails with notRegular, and the target stays untouched), a FIFO (returns promptly with notRegular), and a directory. A plain existing or new file should still succeed.